The editor's menu pages change settings, but nothing can tell which setting a change touched or which page holds it. The window is gaining undo, a modified mark and undo/redo names, so each menu edit needs a readable name such as "Battery Saver" or "FM Narrow 144MHz Band", plus the page it lives on. Without that, undo entries cannot say what they take back.

Today the page base class builds check boxes, radio groups, combo boxes and track bars and binds each one to a menu item. When the user changes a control, the new value goes through StoreUserValue, but afterwards nothing maps an item back to the words on screen. I plan to keep a map from item to a function that returns a caption, filled where each control is made. For a check box the function reads the box text, for a radio group the title, and for a combo box the label. A function is better than storing a string now, because some texts follow the band plan and are only read when needed. Ampersand mnemonics have to be stripped from the result.

Some controls need a name set by hand. A track bar has no caption of its own, the Power on Message field is a plain line edit, and Memory Group Link is a row of numbered boxes. The narrow check boxes only say their band, such as "144MHz Band", so each needs an "FM Narrow " prefix. HoldsItem tells which page owns an item, so RadioMenuPages can look on page 1 first, then page 2, and answer 0 for an item neither page shows. Tests should check the captions, with ampersands gone, and the page numbers.